`tabulon-cli protocol export` and `protocol clean` read dates, look up the acting timekeeper and pick the operator by their own rules, apart from the protocol window. The results can differ: an end of "ДАТА 00:00" covers only that instant, and `clean` accepts different date forms than the window. Export also silently overwrites whatever file `--out` names, and the report cannot be piped. The command line should follow the window's period and operator rules. Replacing an existing file should need `--force`. `--out -` should write to standard output, and `protocol --help` should explain the date and output rules.

Right now this file keeps its own `parseDate`. It tries `Moment::parse`, then `Moment::parseShortDate`, and calls anything with a space or a 'T' "timed". `runExport` builds the period by hand from that. It starts from `ProtocolSelection::everything`, stretches a time-less `--to` to the end of the day and checks the order against `kInvalidPeriod`. The `--nick` choice is copied from the window's operator list logic. `findTimekeeper` runs its own SQL against `TABU_TKEEPERS` and decodes the rights and departments with `XorDecode`. So it builds a `Timekeeper` that the login path never produces; for example, it has no work departments. Each of these copies can drift from the window, and in a few places it already has. An explicit "00:00" end is not treated as a whole day. An open-ended `--from` stops at the raw `everything().to` instant.

The core now has what I need. `resolveFilter` turns a zero end time into the whole day, and `parseFilterDate` accepts "yyyy-MM-dd" as well as the short form. `resolveCommandPeriod` splits "date time" or "dateThh:mm" into the filter's two fields and feeds them to `resolveFilter`. `selectOperator` carries the one-name-per-nick rule. `findTimekeeper(Session&, …)` loads a keeper the way login does. I'd rather route the CLI through these than patch its copy again. That way the window and the command line cannot disagree, and errors come back as `UserError` text that I just print with `kUsage`. `clean` stays date-only. It goes through `parseFilterDate`, which refuses anything with a space. I catch its `UserError` and keep the current "Некорректно указана дата" message. A blank input returns nullopt and gets the same message.

Since `findTimekeeper` now takes a `Session`, I have to build the session before I know the keeper. `makeSession` loses its keeper parameter. A small `actAs` then sets the keeper and overwrites the name and nick with `commandLineActor()`, so records still name who ran the command. `hostName` still comes from the actor. The lookup wrapper becomes `actingTimekeeper`, with the same two error messages as before. The includes change with it: `base/scramble.h` goes, and the timekeeper, files and xlsx writer headers come in.

For output, a `--out` of `-` builds the workbook bytes with `xlsx::workbookBytes(buildProtocolWorkbook(...))`. I flush `ctx.out` and write the bytes raw through `writeStandardOutput`. A failed write is reported and returns `kFailure`. The "Записей/Файл" lines must not end up inside the binary stream. So in that case they go to `ctx.err`, and otherwise they stay on `ctx.out`. For a file path, `writeProtocolWorkbook` gets `OutputFileOptions` carrying `session.protectedFiles()` and `replace = force`. A `FileExistsError` is caught before the generic handler and gets a hint to add `--force`. A directory target still gets a generated report name through `xlsx::reportPath`.

The date and output rules go into `kDatesHelp`, which is shared by the usage message and `protocol --help`. `--help` prints to `ctx.out` and returns `kOk`; anything else unknown still prints to `ctx.err` with `kUsage`. The text covers both date forms and the optional time on `--from` and `--to`. It says a `--to` without a time, or with 00:00, includes the whole day, and it lists the three kinds of `--out` target and when a file gets replaced. The registrar line mentions `ФАЙЛ|ПАПКА|-`, `--force` and points to `protocol --help`. The error for a missing `--out` also mentions `-`. The `--to`-without-`--from` usage check stays as it is.

Tests should pin down `resolveCommandPeriod`. With no dates the selection is unfiltered. Mixed date forms should give whole-day bounds. A "T"-separated time should be honoured. An open-ended `--from` should run to the end of the `everything()` day. Reversed dates should give the invalid-period text, and "25:00" the invalid-time text. `selectOperator` should pick the full name for a unique nick. For a nick with two names, or an unknown nick, it should clear `operatorName`, even when an earlier call had set one. The window filter table should also gain the 00:00-end and yyyy-MM-dd cases. On the CLI side, export to an existing file should be refused without `--force`, and `-` should keep the counts off standard output.